When most words in a partition are distinct, it is deduplicated again every time it doubles. Each pass finds almost nothing to remove and still costs a full rehash. Partitions that turned out mostly unique should be revisited far less often. The header comment should describe the new bound honestly.

Today make_room deduplicates a partition once its size reaches its limit. It then sets the limit to twice the surviving size, with chunk_words as the floor. On input where words rarely recur, every doubling triggers a pass through the cached table that removes almost nothing. The sort merges leftover duplicates anyway, so those passes are mostly wasted. The fix is to record the size before deduplicating and see how much shrank. If fewer than one word in eight was removed (8 × removed < before), the next limit becomes eight times the new size instead of twice. I prefer this to dropping re-deduplication entirely or raising the factor for everyone, because partitions with real repetition still get the tight bound that keeps memory near twice the distinct count.

The file's opening comment promised "no more than about twice as many words as distinct ones" for every partition. That claim is no longer true, so I rewrite it: the bound now holds only where words recur, and a partition can otherwise grow eightfold. The floor at chunk_words and the chunk-boundary return stay as they are. A test should feed mostly distinct words and check that the limit grows eightfold. It should feed heavily repeated words and check that the limit still doubles. It should also check the boundary, where exactly one in eight removed keeps the factor at two.